The history dialog and `read -o` disagree about what "the servo's current block" is. The window tracks its own copy, `read -o` saves `LastReadBlock`, and the two drift apart. After a factory reset or a failed write, the dialog still compares against a block the servo may no longer hold. I want one notion of the servo's last known block that follows every read and every successful write, and that is dropped when it can no longer be trusted. Both the differences view and `read -o` should use it.

Right now `BlockRead` is const and only forwards to `OnBlockRead`. The session keeps `LastReadBlock`, which is the Read command's copy and misses the plug-in read. The Qt form keeps its own `servoBlock_` and exposes it through `ServoBlock()`. `HistoryDialog::ShowDifferences` falls back from one to the other and then to `ParamImage`. The CLI `Read` saves `*LastReadBlock` through `SaveParamFile` itself. The knowledge is split across front ends, and none of them forget after a Default or a failed write. I'll put a `knownBlock_` in Session, set it in `BlockRead`, and for that reason drop const. `img5Click` sets it to `ParamImage` on success and resets it on failure, since part of the block may have arrived. The Default click resets it before the command, whatever the answer. `KnownBlock()` returns nothing when no servo is present. `SaveKnownBlock` wraps `SaveParamFile` with `skNone`, returns a refusal when nothing is known, and reports a file failure as a Result. That lets the CLI stop dereferencing `LastReadBlock`.

The form's `servoBlock_` and `ServoBlock()` go away. The dialog merges the controls into `KnownBlock()`, or into the entry's own block when nothing is known, so that only the controls are compared. `ServoReady()` replaces the repeated `ServoPresent && !PollBusy` check in the CLI wait. A parameterised test should check the known block after several cases: the plug-in read, a read after an outside change, a successful write, a failed write and a Default. It should also check that the saved file matches that block byte for byte, or that the save is refused and no file is created.